When a ring holds several keys, pwcode_decode is documented to return the password from the first key that takes the text. A rare text can decode under two keys to different passwords, and then picking one is a guess. Such text should be refused and documented as refused.

The header comment on pwcode_decode says the text is decoded "under the first of the key's keys that takes it". That makes the order of keys in the ring decide the answer. With two keys giving different passwords, the caller gets one of them with no sign that another reading existed. The decoder side can now report an ambiguous status. The binding folds it into PWCODE_E_WRONG_KEY and, as with wrong_key, leaves *position untouched. So the comment should say "the one of the key's keys", and it should list this case under PWCODE_E_WRONG_KEY. I could add a separate error code instead, but reusing WRONG_KEY keeps the status set callers already handle. A caller also gets nothing useful from knowing that the text was ambiguous.

The order of refusals stays the same. Ambiguity is only found at the key stage, so it belongs after PWCODE_E_GROUP. It also comes before PWCODE_E_BUFFER, which means a too-small buffer must not change the outcome. A test should load a two-key ring and decode a text that both keys read. It should try NULL output and several capacities, and check WRONG_KEY each time, with *written, *position and the buffer all left unchanged.